Today a sensor reading is read from each converted structure by looking up every field by name, for every buffer. An unset field shows up only as NaN, so a field that is missing can't be told apart from one whose value is NaN. Readings should say which fields are actually set, and the field lookup should not be repeated for each structure in a stream. The NumPy rows should stay as they are, with NaN for missing values and NaT for a missing time.

Right now takeAndConvert builds a kxtools::SampleRow and calls readSampleRow on each converted structure. That function resolves the timestamp, the measurement and each data field through tvGetField by name, and it marks missing data fields by writing NaN into them. So "absent" and "NaN" mean the same thing, and the name lookup runs again for every buffer. The shared reader becomes a stateful SampleReader that remembers the field numbers it located and only locates them again when the number of fields in the structure changes. It fills a SampleRecord that carries a set bitmask. Because the reader keeps its located fields, SensorStream has to hold one reader for the whole stream, as a member, instead of building a new one in each call.

fillRecord now takes a SampleRecord. It turns unset fields into NaN itself. The time becomes NaT unless the timestamp is both set and valid. The data values are read from the record's full field index, starting at FIRST_DATA_FIELD, so they are no longer packed into their own array. A structure that is not a sensor sample is still skipped. Tests should check three things: a motion buffer sets only its own fields, the value of an unset field comes back as nullopt, and one reader reused across structures of different sensors still puts each field in its right place.